When a connection delivers a message, the server answers it only after the dispatch timer gets its own turn of the event loop. Each message therefore costs an extra wake-up and poll, which adds latency and load when words arrive one at a time. Messages that arrive in a turn should be handled before the loop waits again.

Right now ServerConnections arms socktimer with a zero interval whenever messages wait, and socktimerTimer drains them on that timeout. A zero timer still needs a separate pass of the event loop, so a single incoming chat line costs one poll to read it and another to dispatch it. I can hook the event dispatcher's aboutToBlock signal and call socktimerTimer there when the timer is active. That drains what the turn brought before the loop sleeps. I'll do this only when ownDispatch_ is set and a dispatcher instance exists. I keep the timer armed rather than replacing it, because a loop that never blocks would otherwise never dispatch. Anything left past the dispatch budget also still needs its next tick. Checking isActive makes an idle wait a no-op, so nothing gets armed for nothing.

Alongside this, TSock::Send probably should stop toggling the write notifier when there is no OnInfo handler, since that also wakes the loop twice per message. A test should emit aboutToBlock after a burst of login and chat messages, with a short dispatch interval. It should check that the chat is relayed, the queue is empty and the timer is inactive. A second emit should produce nothing new and leave the timer off.